In the bi-band trap dipole window, choosing a calculation mode or configuration with the arrow keys does not work properly. The keys move the check mark to another option, but the window does not react. The configuration label does not change, and fields that should appear, hide or be filled stay as they were. Only a mouse click triggers the option's behaviour. Keyboard users should get exactly the same result as with the mouse. The tests should open the window the way a user does, through the splash and the menu, and should pin down a few edge cases of the results.

Today connectHandlers ties each of Option1 to Option7 to its OptionN_Click handler through QAbstractButton::clicked. Qt emits clicked only for a mouse click, the space bar, a shortcut, or a call to click() or animateClick(). When focus is on a radio button and the user presses Down or Up, Qt moves the check inside the exclusive group and emits toggled, but not clicked. So Option6 can end up checked while Label41 still shows the old configuration. Likewise, Option7 can go off without Text7 being hidden or Text4 being set up again. The form's model expects the option's handler to run whenever the option becomes the selected one, however that happens.

The fix is to connect toggled and call the handler only when the argument is true. That way the option being switched off in the same group does not also fire. I'll put the seven name and handler pairs in a small table and loop over it with a lambda, rather than keep seven near-identical connect calls. Two behavioural differences need checking. Clicking an option that is already checked no longer re-runs its handler. Any code path that calls setChecked, for example resetting or restoring saved variables, now runs the handler too. I want to look at Command2/Command3 and the restore path, to be sure nothing runs twice or clears fields it shouldn't.

The new test, optionsChosenWithTheArrowKeys, has to make the window active first with activateWindow and qWaitForWindowActive. Then it clicks Option5 and gives it focus. Pressing Down must check Option6 and make Label41 read "(INVERTED V)". Then it clicks Option7, focuses it and presses Up. Option7 must end up unchecked, Text7 must be hidden, and Text4 must not be empty. That shows the option that received the check really ran its handler.

While I'm in the fixture, init should reach the window as a user does. It should click Command1 on frmSplash and then Command5 on frmMENU. It should also clear the window's Variables through Registry::current().variables<frmDIPOLOMULTIBANDA::Variables>(), so state from a previous test cannot leak in. The open() helper then goes away. opensFromTheMenuWithItsFixedTexts no longer needs to restart the program itself. menuButtonLeavesTheWindowOpen can reopen the window through Command5 on the menu and check that there is still one copy. In the window source I'll also replace the menuItems() builder with an aggregate MenuBarItems initialiser. Its field order must match the struct's declaration, which I need to confirm.

For the results I'm adding boundary rows. One puts a second frequency of 7,04999 against a first of 7,05, which should still be treated as equal and show Label27. Another puts the cut-off at 7,11 against a first frequency of 6,61, exactly 0,5 above, which should give Label28. A third uses a first frequency of 6,62, so the cut-off is less than 0,5 above and full results appear with no warning. These pin down the comparisons as they stand.

The real CUPS print test currently hard-codes a list of phrases. Instead I'll first print through the recording printer to get the expected lines, and check line 38 as a sanity anchor. Only then will I switch to the system printer with setPrinter(nullptr) and compare CupsFixture::wordsOfLines of the job against the same function applied to the expected lines. That function probably needs adding to the fixture. Since every line of the report is now checked by that comparison, reportValuesStartInOneColumn and its characters helper can go.